The window, updater, packaging and permission values are hard-coded across the shell's C++ sources, so they drift from config/app.json and config/permissions.json. Those two files should be the single source of these values, still compiled into the build and never read at run time.

Today app_config() spells out the binary name, window label, page, sizes, centring, zoom hotkeys, install mode, icon list, licence path and entitlements as literals. The permission table is a fixed nine-row constexpr array, and the package author and description are literals too. PackagingConfig holds icons as std::array<std::string_view, 5> and entitlements as std::array<std::string_view, 1>, so the counts are baked into the type. Once those values come from config/app.json through a compiled-in header, which I'm calling configured, the counts are whatever the JSON lists. So both fields become std::span<const std::string_view>, which points into static storage in that header with nothing copied. <array> then drops out of this header, and the file's top comment should say that the two JSON files are compiled in, not that nothing comes from a file.

Elsewhere the permission rows have to alias the generated table. The package info reads the generated author, description and package name. generated_context should refuse when the window the permissions name differs from the window label, because a mismatch would grant permissions to no real window. The bridge also gets a check that a call comes from the app's own page. That needs on_message to reach the view, so it becomes a static member taking the bridge instead of the router. Tests should cover the span lengths matching the JSON and the error returned for a mismatched permission window.